Writing a long item list as JSON in parts uses far more memory than it should. While the answer is being built, every run's text is held alongside the full output string, so the list effectively exists twice at its peak. On top of that, each worker thread's allocator keeps the memory its runs used, and there is one such thread per processor. For large collections this puts noticeable pressure on memory. I want the parallel list writer to keep a much lower peak and retained footprint, while staying about as fast as it is now.

Today `itens_para_json_em_partes` builds a `ListaEmPartes`, whose `EmOrdem` starts one thread per processor, capped at the number of runs. Each thread writes runs of `PECAS_POR_PARTE` pieces into its own string in `partes_`. Then `juntar_em` walks every run to work out the final size, and `pedaco(k)` waits on each run in turn, so that pass ends only when every run is written. After that it resizes `saida` once and copies all runs into it in parallel through `paralelo::repartir`. The result is that all runs sit in memory in full at the moment the whole output string is also allocated. The runs are never freed until the list object is destroyed, and every processor's thread allocator has taken its share.

The copy itself is cheap compared with writing, so parallelising it gains little, and it forces the copying to wait for the last run. I'll make `juntar_em` append each run in order as soon as it is ready, using `pedaco(k)` with a "," between runs. That way the copying overlaps with the writing of later runs. With a new `soltar` flag, each run's string is swapped with an empty one once appended, so only the runs not yet consumed are held beside `saida`. This consumes the list, so `soltar` defaults to false, and other callers that might still read `parte` or `pedaco` afterwards keep the old guarantee. I'd rather do this than free inside `parte`, because freeing there would break repeated reads.

For the thread-side retention, I'll let the constructor take a thread count, defaulting to 0 for one per processor, and pass it to `EmOrdem` as `maximo`. There it becomes `min(maximo, processadores())`, still capped by the number of runs. Only `itens_para_json_em_partes` asks for a small fixed number (`THREADS_DA_LISTA`, 4). My reasoning is that a few writers keep ahead of a single sequential appender, and fewer threads means fewer allocators holding memory. The constructor and `EmOrdem` defaults keep other users unchanged. I still need to check that nothing else relies on `juntar_em` copying in parallel.

Tests should pin down the following. The output must be byte-identical to plain `itens_para_json` for lists just below, at, and well above the `vale_a_pena` threshold, including a last run shorter than the others. With `soltar` false, `parte(k)` must still be readable after joining. A `maximo` of 0, or one above the processor count, must fall back to the processor count. Appending to a `saida` that already holds text must keep that prefix intact.